Every panel test fixture repeats the same boilerplate. It builds a link frame by hand to feed a reply into the panel, and it parses and then clears the wire buffer to see what was sent. This duplication is noisy and easy to get subtly wrong. It should live in one shared place so fixtures stay short and behave the same way.

Right now SynthFormTest's Reply fills in a link::LinkFrame field by field and hands it to panel.OnReply. The fields are cmd, len taken from payload.size(), and the payload itself. Its Sent() runs test::ParseFrames over rig.wire->written and then calls ClearWritten. The same two blocks appear in the fixtures for enable outputs, timezone, timer, programmable output, GPIO, serial, IRIG and HaveQuick, word for word except that GPIO's Reply takes its payload as `const Bytes&`. I am moving them into shared helpers: a test::ReplyTo(panel, code, payload) and a TakeSent() on the rig. I put the sent-frame step on the rig because it owns the wire. A reply helper is a free function because the panels differ in type, and it probably has to be a template over the panel.

The behaviour has to stay the same. That means the frame length is still the payload size cast to uint16_t, and Sent() still clears after parsing, since SendAndTakeRecord relies on that call to discard earlier traffic. The overloads that build byte-level replies, such as frequency/range/phase, keep routing through the vector Reply. The existing tests should pass unchanged, and that is the check.